A chart's decanates always take the sign, ruler and element of the table's own (triplicity) tradition, whatever scheme the caller picks. The lunar mansion choice is also lost. The chosen scheme and mansion setting need to reach the finished chart, so its decanate texts and precise-decanate sentences follow the tradition the user asked for.

Calculate takes ChartOptions, but ChartOf builds ChartFacts only from the ChartState and the Birth. Whatever options Calculate receives, ChartOf never sees them. Because the new facts.scheme and facts.mansions fields default to Triplicity and false, every chart would quietly report the default tradition. Chart::Scheme() feeds DecanateTextsOf and PreciseSentence, so both would ignore the choice. I could store scheme and mansions on ChartState and copy them over. But they are output choices, not calculation inputs, and the engines never read them. So I pass the options straight into ChartOf and copy the two fields onto facts beside the zodiac.

A test should calculate one birth twice, once with a non-triplicity scheme and once with mansions set. It should check that Scheme() and Mansions() come back as requested. A face scheme should give a precise sentence with no parenthesised sign. The default options should still give triplicity texts unchanged.